The track descriptor bits and the per-track field use the name "Bink" for audio tracks coded with a DCT or RDFT transform. The decoder does not understand those tracks and skips them. The name is misleading: it names another product instead of describing the coding. Rename these to say what they mean, with no change in behaviour.

Today SetUpTracks tests the rate word against kSmkAudioBinkDct and kSmkAudioBinkRdft. It sets SmkTrack::Bink when either bit is set. That flag keeps the track from being treated as compressed or as wanted, so its chunks are skipped. TrackCodec then reports such a track as "other codec (skipped)". The logic is fine. Only the names are the issue: "Bink" points at another format rather than at the property the code actually checks, which is that the audio is transform-coded, by DCT or RDFT.

I'll rename the two constants to kSmkAudioTransformDct and kSmkAudioTransformRdft, and the field to TransformCoded. I'll keep the values 0x04000000 and 0x08000000, and keep the field's comment about skipping. Every use has to change with it: SetUpTracks, TrackCodec, and probably other readers of the field, which still need a grep. Nothing should behave differently. A test should pin down that a descriptor with either bit set still gives a track that is not wanted and not compressed, and that TrackCodec still returns "other codec (skipped)" for it.